From the Setup page, users have no way to find out ahead of time what would make a scheduled run fail, or what to do about it. They want a button next to "Check for Updates" that runs the existing DOCTOR set-up check and reports the results.

The Setup page header now owns the cutover date edit and the Check for Updates button. It exposes both through accessors such as btnUpdates(), so that the main form can wire up behaviour without the page knowing about the link engine. I follow the same pattern for the new button. SetupPage gets a btnCheckSetup_ member, initialised to nullptr like the others, and a const accessor. BuildGeneral creates the button with an object name and a tooltip that mentions DOCTOR, and puts it just before btnUpdates_ in the row.

TfrmAccLink::ConnectPageServices connects the button's clicked signal to a CheckSetUp helper that takes the form and link_. That keeps the diagnostic logic outside the page class. The header only needs a declaration, since the QPushButton type is already used there. A test should check that the button is found by the object name "btnCheckSetup", that it is non-null once the page is built, and that clicking it calls the check.